The memory check undercounts runs that use --watch. The show keeps its pictures' textures for every maze while it runs, and it holds its own state from the window's opening. Today the check counts neither, so a watched run can pass the check and then exceed the memory it was allowed.

Right now openingWindowBytes counts the kept pictures' textures only when isFineFullView holds for the opening window. It passes the same fine flag for both the fourth buffer and the last argument to windowBufferBytes. When the show draws its frames off the window, those textures are kept even for a maze whose full view is not fine, so a watched coarse maze comes in low. I'll add a defaulted bool shown parameter. Other callers keep their current result, and the header comment will say the textures are kept for every maze under --watch. The third buffer and the first flag still depend only on fine. Only the kept-pictures slot and its flag become fine || shown.

The caller, windowBytesCounted, passes outputs.shown. The run footprint also has to change. The show's held bytes come from showHeldBytes, which probably covers its wall copy and a byte per cell. That amount goes into every phase. Carving also gains the open window and the drawing buffers, because the window exists before carving begins. A test should pin down that a non-fine size grows under shown and that fine sizes do not change.